The command-line tool has no way to produce the printed configuration report. Today that is only possible from the GUI's print menu. It should write all five report pages into a PDF. The source is either the connected ECU or a saved configuration, so reports can be made in scripts or without a printer or ECU.

The help table in this file lists each command with its usage, a one-line summary and a long description: dump, diff, save-config and the rest. It has no entry for producing the report. The GUI window prints the five pages through MenuStampa, and now also through a preview, but nothing on the command line does. I am registering a report command that takes OUT.pdf and an optional --from. It needs only the port chosen, as diff does. With --from it reads a .zvf or a definition folder through ConfigurationDiff::TakeFiles. Otherwise it connects and loads the ECU whole.

The help text has to match what CommandReport actually does. A damaged file fails with kFileFailure, which I take to be status 4, and I still need to confirm that constant. Refused variables go through EndIfIncomplete and are reported after the file is written, with status 6. I say the output is replaced only once complete, but that depends on WriteConfigurationReport writing atomically, which I should check. Tests should cover the usage error, the --from path working without an ECU, and an existing OUT.pdf surviving a failed run.